When a paced synchronous read is done on a channel fed by the virtual bus, the frames it returns can be up to a whole send window stale. The bus delivers each window's frames in one burst. The reader wakes on its own period and takes whatever happens to be queued at that moment. It should instead return just after a burst lands, so the newest frame it hands back has only just arrived. It should still wake only once per period, and the periods must not drift longer.

Today `RxQueue::waitQuietly` sleeps until its deadline and reacts only to a state change or an interruption. Pushes do not wake it, only `readable_` is notified. That keeps a streaming reader down to one wake-up per period. The catch is that the virtual bus sends a window's frames together, so whatever sits in the ring at the deadline may have been there for nearly a window. Making every push wake the waiter would defeat the one-wake-up design. A fixed extra sleep cannot line up with when batches actually land.

So I'll add `waitQuietlyForBatch(micros, graceMicros)`. It sets `batchAfterUs_` to now plus `micros` and clears `batchCame_`, both under `mutex_`, then waits on `stateChanged_` until `micros + graceMicros` have passed. In `pushBatch`, while still holding the lock, I mark `batchCame_` if a waiter is registered and the current time is at or past `batchAfterUs_`. After unlocking, I notify `stateChanged_` if `batchCame_` was marked there. Batches that come earlier still do nothing, so there is still a single wake-up. On exit I reset both fields, and the status is reported the same way as in `waitQuietly`. If a push arrives while the channel is off-bus, it returns early and is ignored.

The paced read in the other file uses a grace of one and a half send windows. It also has to count the next period from when this one was due, not from when the read returned. Otherwise the extra batch wait would stretch every period. A test should check four things: a batch pushed before `micros` does not wake the waiter, the first batch after it does, with no batch the wait times out at `micros + graceMicros` with canERR_NOMSG, and close or an interruption still end the wait.